A dialog procedure's custom painting currently goes straight to a Qt painter on the dialog. It should draw through the project's own drawing layer instead, like other canvas code. The dialog background must still fill with the window colour, and the controls must stay drawn above it.

Today DialogWindow::paintEvent lets QDialog paint first. It then opens a QPainter on the widget and hands that painter straight to impl.proc().paint. So the procedure is tied to QPainter, not to the canvas abstraction the rest of the drawing code probably uses. I want the procedure to receive a canvas. The simplest bridge is to paint into an offscreen image. I make one with canvas::makeCanvasImage at the dialog's full width and height, fill it with the palette's Window colour so unpainted areas match the normal background, and wrap it in a canvas::ImageCanvas.

The canvas gets its own scope so it is finished before the image is used. I then copy only event->rect() onto the widget, which respects partial repaints even though the procedure paints the whole image. The procedure's paint signature has to change to take the canvas type, so every procedure override needs updating, and the include of painter_canvas.h is needed. A test should pin down that the procedure's drawing appears in a grab of the dialog, and that untouched areas show the window colour.